The station journal has several gaps where terminals on one or more stations can step on each other's addresses.

- Reworking a terminal resets its address to "reserved", so a verified address can lose its verified state.
- While one terminal works with an address, another station can rework that same address.
- A PostgreSQL station that loses its server session looks dead, and its live reservations can be released from under it.
- A libpq key=value connection string is quietly treated as an SQLite file name.
- Opening a file that is not a journal is not reported as such.

Rework should never lower an address's state, and an address in use should not be handed to another terminal.

Today each engine implements every public call of `Journal` on its own: `ReserveInRange`, `ReserveAddress`, `MarkStored`, `MarkVerified` and `GiveBack` are pure virtuals. The only shared logic is the free walk `ReserveFirstFree`, which takes callbacks. In SQLite, reserving again runs `kReserveAgain`, which sets state back to 'reserved' whenever the USB serial matches. Marking runs `kMark`, which writes the given state as is. So a rework of a verified terminal lowers the row, and a late "stored" can overwrite "verified". Nothing records that an address is being worked on right now. Two terminals, on this station or on two stations sharing PostgreSQL, can both end up writing the same address.

I want the policy in one place, so I am turning those calls into non-virtual methods of the base class. The engines will supply small protected primitives: `Insert`, `HeldFrom`, `Row`, `TakeOver`, `PutBack`, `Delete`, `Raise`, `Claim`, `Unclaim` and `Alive`. I could keep `ReserveFirstFree` and add more callbacks, but the lease bookkeeping needs state across calls, from reservation to `EndLease`. That state is a set of leased addresses, plus the row as it was before a rework so that `GiveBack` can restore it instead of deleting it. Holding that state in the base under one mutex is simpler than threading it through lambdas. It also makes each lease's look-and-take a single step. The constructor now takes the station id, so the base knows who it is; a reader has an empty id.

The new semantics are as follows. `ReserveAddress` and `Rework` return `kAgain` only when the row belongs to this very terminal. A terminal is identified by its USB serial alone, and an empty serial never matches, because ttyUSB port names are reassigned. If the address is claimed by a terminal in flight, here or on another live station, the result is the new `kInUse`. `MarkStored` raises only from reserved, while `MarkVerified` always sets verified, so state never goes down. `LeasedState` reports what state the row had when the lease began. The callers, which I still need to look at, will have to call `EndLease` when a terminal's steps finish, and `GiveBack` only for a download that never left the port.

On PostgreSQL, a lost session drops the station's liveness mark and its address claims. The engine will check the mark and win it back, and `KeepAlive` exposes that so the station stops taking terminals while it is false. `kSessionGrace` is the bound after which a station that has not won its mark back stops writing. Releasing in-doubt reservations therefore must not act at once. `ReleaseInDoubt` becomes a batch call that, on a shared journal, waits out `ReleaseWait()` once for all the addresses. I keep the single-address overload as a thin wrapper.

There are two new faults. `kLost` covers a connection that cannot be won back. `kNotJournal` covers a file or database without the tables, so a reader or a release does not treat it as an empty journal. `OpenJournal`'s rule also widens: a location containing `=` goes to PostgreSQL, matching libpq, and never becomes an SQLite file with that name. The new includes (chrono, map, mutex, set, utility) follow from these members.

Tests should pin down the following:
- A rework of a verified address keeps it verified, and a later `MarkStored` does not lower it.
- `GiveBack` after a rework restores the previous row, and after a new reservation deletes it.
- A second holder asking for a leased address gets `kInUse`, and an empty serial gets `kTaken`.
- `ReserveInRange` skips held addresses.
- A key=value string is classified as PostgreSQL.
- A non-journal SQLite file yields `kNotJournal`.
- A release does not delete a reservation whose station comes back or touches it during the wait.